The test sources are not formatted consistently. Some test files put the header under test first, in its own block above gtest. Some initializer lists and long string concatenations run past the column limit or wrap in a different style. This creates noise in later changes. The tests should match the project's formatting style, with no change in behaviour.

Right now this task-table test includes "driver/SimpleTasks.h" first, separated from the rest, the way a main-header-first include convention would place it. Our formatter evidently sorts everything into plain alphabetical groups instead, so that header belongs in the project block between "../VEXLIB/TestDir.h" and "rtl/Exception.h". The DbfFile call in ItemsAndLookupsInRecordOrder also wraps its Task list under the opening brace in a way the formatter would not produce. I plan to move the include, break after the assignment, and let the Task arguments fill the line. I am not changing any test logic, and the order of the Task records stays the same.

The table-text tests have the same include pattern. Their long DbfFile calls and the multi-line expected string also need reflowing. I'm running the formatter over the test directory instead of fixing files one at a time, so nothing gets missed. Putting the header first is only a check that each one is self-contained even when nothing is included before it. No test needs to be added. The existing suites should still build and pass unchanged.